The JSON sheet serialization code doesn't follow the project's formatting style. The escape switch in appendQuoted packs each case onto one line, and the early error returns in sheetFromJson put the condition and a long SheetError construction on one over-long line with awkward continuation indentation. Reformat it to the standard layout so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

appendQuoted escapes a double quote, backslash, newline, tab and carriage return with their two-character sequences. Any other character that reaches the default branch becomes a \u00 escape built from kHex. sheetFromJson returns a NotJson error when parsing is discarded and a NotAnObject error when the top level isn't an object. All of that is correct. The trouble is only layout: the one-line cases and the overflowing returns probably don't match what the configured formatter wants, so any touch to this file would produce unrelated churn. I'll put each case's append and break on their own lines, and move each return below its if. The NotAnObject construction gets wrapped so the Problem value, the empty field and the message sit together on one indented continuation line.

I'll keep every string literal, escape sequence, enum value and argument order exactly as it is, and I won't add braces or reorder cases, because the point is a pure formatting change. The rest of the file and any other files probably only need a formatter pass. No new test is needed. Existing tests for escaping and for the NotJson and NotAnObject errors should still pass unchanged, and that confirms behaviour is the same.